Opening a track, waypoint, IGC or .dat logbook file can hang the program or exhaust memory. If the path is a FIFO with no writer, the open blocks forever. If it is a device or a very large file, the whole thing is read into memory. A directory or special file also gives a confusing "read error". Every reader should take only regular files of a sane size, return at once on a FIFO, and report folders and special files as "Error opening file".

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It then sizes a string from st_size plus 4096 and keeps doubling it until read returns 0. It never checks the file type. A FIFO with no writer blocks inside open itself, and a character device or a huge file grows the buffer without bound. The IGC reader carries its own open/fstat/read code, and the .dat reader its own open/fstat before calling read_whole_file, with the same gaps, so fixing only the shared helper would not be enough.

I open with O_NONBLOCK and O_NOCTTY so that open returns at once on a FIFO. After fstat I return EISDIR for a folder and a dedicated code from core/app/file_errors.h for anything that is not a regular file. I also refuse an st_size above a limit declared in the header, 512 MiB. Then I clear O_NONBLOCK with fcntl so the reads behave as before. The size check at open is not enough, because /proc files report 0 and a file can grow while I read it. So before each doubling I stop once done exceeds the limit, and I check again after the loop, clearing the text in both cases. I choose to put the guard in the shared helper rather than repeat it in each reader.

Next, the IGC and .dat readers drop their private descriptor code and call read_whole_file. Each maps ENOMEM to a memory message and EIO to a read error, and everything else to "Error opening file". An empty string now gives "File is empty". The callers that sort error codes into open versus read messages must treat the new not-regular code as an open error. Tests should cover a FIFO with no writer returning promptly, a directory giving EISDIR, an oversize file giving the too-large code, and ordinary files still reading intact.